The credential-file tests cannot show what happens when the folder the file goes into is full or cannot be written. Today there is no way in the test support to give one test its own small file system at that folder that the rest of the machine does not see. Such a file system is needed so that tests can check a file that cannot be written is removed and the failure names the system's reason.

The test support header has a scoped temporary root and environment but nothing that makes writes to a folder fail. A test that wants "No space left on device" or a read-only folder cannot fill a real disk or change permissions that root ignores. I want a helper that a death-test child calls on its own temporary folder. It does unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates to the host, and mounts a tmpfs of 64k with mode 0700 at the folder, read-only when asked. For "full" it writes 4096-byte blocks of a filler file until a flush fails. The mount belongs to the calling thread's mount namespace, so it goes away when the process ends and needs no cleanup.

Unsharing does not go through a Windows-style API, so it needs sched.h, sys/mount.h, cerrno and cstring. Each step reports its failure as the step name plus strerror(errno), and success returns an empty string. Callers treat non-empty as "no file system of its own" and exit with a distinct code instead of passing by accident. Running without the needed privilege probably lands there, which the test should show clearly. The test itself should check that nothing but the filler is left in the folder and that the recorded failure text ends in the system's reason.